Repairing a table today only rebuilds its indexes. Two kinds of damage survive it. Records left past the header's count by a writer that died mid-append stay behind, and engines that count by file size still see them. Index files whose tag set differs from the suite's standard definition are rebuilt as they are. "Reindexar" should fix both, so a repaired table verifies clean.

Right now ReindexTable rebuilds every index file the table opens. It keeps each tag's name, expression, FOR clause and options. A file is written anew from the suite's standard definition only when its header or tag list cannot be read. A file that reads fine but is missing a tag, has an extra one, or has a different key or FOR expression (a zeroed tag directory shows no tags at all) is rebuilt with the wrong tags. The verifier now flags that through CheckStandardTags and definition_damage(), and the table component refuses changes while it is flagged. So repair has to replace such files from the standard definition, with the same check the verifier uses, so the two cannot disagree. A file that is not one of the suite's files passes that check and keeps being rebuilt in place.

Repair should also first cut the bytes past the counted records, using DbfFile::CutUncountedLocked under the header lock. It has to be the header lock so no live appender is cut. The report becomes one line per change, covering both the cut and the files written anew. ReindexCommand's comment already describes this order.

Tests should pin down four things. A trailing whole or partial record after the count is removed. A file with a missing or extra tag is rewritten to the standard tags. A healthy file keeps its tags. Verification passes afterwards.